A save's cut and the threads table are out of step. The threads a save lists, and the ones it drops as ended, are read outside the registry lock. Subtree tracking is also reset after the stores are swapped. So a thread that registers its next store around the cut can be listed in the wrong capture or dropped wrongly. The cut should be a single consistent point.

Right now `take_trace_inputs` collects the ended threads before it takes the capture-switch lock. It then calls `switch_capture` and `reset_subtree_tracking` as separate steps. Only after releasing the switch lock does it list every thread in `inputs.threads` and erase the ended ones. `start_test` also resets subtree tracking separately, after the switch. Between those steps a thread can start recording into the new capture. Its subtree tracking can then be wiped, or the table can be read at a different moment than the stores were taken. That is the race.

I'll move the reset into `switch_capture` under the registry lock, next to the swap, so both test starts and saves get it. A `for_save` flag decides whether the switch also lists the threads and moves the ended ones (or all of them, where `live_threads_span_saves` is off) into `left`. `left` is released after the locks, because releasing a thread object may run Python. `start_test` passes false. `register_store` probably has to note the thread under the same lock so it stays consistent with the cut. A test should register a new store concurrently with a save and check that the thread is listed in exactly one cut.